Saving the URL list to a named pipe or a character device doesn't work today. The save replaces the target with a fresh file, so a reader on the pipe gets nothing, or a device node turns into a file. Such targets should be written into directly. Folders, sockets and block devices should be refused with a message that says why.

Right now saveListTo always goes through QSaveFile, which writes a temporary file and renames it over the target. That is right for a regular file or a new path. For a FIFO it is wrong: whoever reads the pipe sees nothing, and the pipe is replaced. For a character device it is worse, because a file ends up where the device node was. Atomic replacement is the cause, so I keep QSaveFile for regular and missing targets and stat the path first. A FIFO or character device gets a direct write, the way download tools treat such targets. Anything else that exists but is not regular is refused up front with a reason: a folder, a block device, a socket, or otherwise "Not a regular file".

I add a private writeInto(path, reason) so the failure text can be specific. It opens non-blocking, so a pipe with no reader cannot freeze the window. ENXIO then becomes "Nothing reads from the pipe". It also re-checks with fstat on the opened descriptor, since the name may have been swapped in between. The header comment should describe this behaviour. Tests should pin down the following: a regular file is still replaced, and a FIFO with a reader receives the list. A FIFO without a reader fails with that message rather than hanging, and a folder gets the folder refusal.